Whether the server runs as the plain or the full edition is fixed at compile time by IFSERVER_PLAIN_EDITION inside shared code such as settings reading. One build of the shared code therefore cannot serve both editions. The edition should instead be chosen by each program at run time and honored everywhere.

Today ReadSettings decides with #ifdef IFSERVER_PLAIN_EDITION whether conn_type matters. In the plain edition it is always the database server, so conn_type is never required and embedded is never true. ServerCore repeats the same preprocessor test in databaseTarget, connAfterConnect and Dispatch. The shared code has to be compiled once per edition. I'll give ReadSettings an edition parameter, defaulting to Full so existing callers keep their behavior. usesConnType then becomes a plain runtime comparison, and the embedded and database logic after it stays unchanged.

The edition has to come from somewhere. ServerCore takes it in its constructor, stores it in m_edition and passes it on in LoadSettings. CheckConfig, InitDatabase and RunHeadless take it as a parameter. Each main picks the value from its own build flag. A test should pin down that Plain never marks conn_type as needed and never yields an embedded target, even when conn_type is 0, while Full keeps both.